When benchrun cannot write the counters back to the settings file, because the file or its directory is read-only, it prints a bare warning after every save. The run still ends as if everything was recorded. Benchrun should say this once, with the reason, and name the settings file in the end summary. The exit status should then report a write failure (4), as it does for logs and results, so the lost counters are noticed.

Today saveSetup() calls m_configFile.save(m_config), and on failure writes "the counters could not be written to …" to m_err. It does this every time, so a station that saves after each cycle repeats the same line over and over. It also gives no reason. The run() summary builds logsOk only from the daily log, the results file and database.unrecordedCount(), so a failed settings save never reaches the exit status. The file side also matters: load() opens the settings ReadWrite, so a read-only file would probably fail to load at all. It should open ReadOnly instead, and save() should remember why it failed in a saveError() that clears on success.

In BenchRunner I keep the last failure reason in a string, m_settingsNotSaved. I print the console line only when the string is empty, so the message appears once per run of failures. I clear the string on a successful save. I use a string rather than a bool so the summary can repeat the cause next to the absolute settings path. A non-empty string also makes logsOk false, so the run exits with 4. The usage text has to mention the counters. Tests should make the settings file, and also the directory, read-only. They should then check that the cycles still run, that the message appears exactly once, that the exit status is 4, and that the file keeps its original bytes. As root the tests need to drop to an unprivileged user.